The command-line tool's `magnets --watch` is meant to keep printing magnet positions the way the setup program's "Continuous Update" does. It polls at a set interval until the user interrupts it, then prints the spread of each magnet over the last 60 s. The long-command tests that run backup, restore and firmware against the in-process simulated sensor should cover it too. Those tests should pin down the printed lines in millimetres and inches, the fields it reads, and how it reports and exits when a field is refused or the line drops, so a regression shows up before users see it.

The long-command tests here already drive backup, restore and firmware against a simulated sensor in the same process. Its line sees RTS, so power cycles are real. A watch mode is the other command that runs for a long time: it keeps talking to the sensor until told to stop, so these tests are the right place for it. I update the header comment to name it and include `magnet_watch.h` to reach `runMagnetWatch`.

I can't let the test depend on a real clock or a real Ctrl-C. The watch takes an `InterruptWait` callable that is asked, once per wait, whether to stop, and is given the slice of time it would sleep. I add a helper, `interruptAtWait`, that counts the waits, returns true at the `last` one, and otherwise runs a caller's hook numbered from 1 and returns false. It records every slice. The count lives in a `make_shared<int>` so that copies of the callable share it. The recorded slices let me check each one is at most the 333 ms interval, meaning the watch sleeps only the rest of the interval rather than a fixed period on top of the read time.

The success case configures output 1 as magnet 1's position (0x0A set to 0x00010101) and marks output 2 inactive (0x16 set to 0x00020000), so magnet 2 must print as `****`. The position starts at 250000. The hook moves it to 251250 after the first wait and to 248000 after the second. The interrupt comes at the third wait, which gives three readings and then the spread line. In millimetres that is 250.0000, 251.2500, 248.0000 and a spread of 3.2500 mm. In inches the same positions print as 9.8425, 9.8917, 9.7638 with a spread of 0.1280 in. The fields on the wire should be the two configurations once, then 0x49 and 0x4A per reading. `fieldsRead` picks the Get frames out of the recorded writes.

Failures get their own test. If the second configuration is refused, nothing is printed. The error names 0x16 as "Configuration - Chan 2" with the reason, and no position is read. If the magnet 2 position is refused once, the watch reads on. The first line shows "failed (refused)", and the hook clears the fault so the second reading is good. The spread comes from the good readings only, giving 0.0000 mm for both. The run still ends with `kExitExchangeFailed`, because a failure mid-watch must not be hidden. If the line is disconnected at the first wait, the next reading shows "failed (no response)" for both magnets and the watch ends itself well before the interrupt at wait 5. The error says the line was lost, and only one position pair reaches the wire. In these cases magnet 2 reads 750.0000 mm, probably from the fixture's default model. The settings are left at their defaults, which print millimetres.

Because the cases share one fixture, each loop pass resets `out` and the recorded writes, and the failure passes reset `err` too. The failure cases also clear the faults afterwards, and the unit cases put magnet 1 back at 250000.

I considered real timing with short intervals instead. It would be slow and flaky and still couldn't say exactly how many readings to expect. Injecting the interrupt makes the number of readings, the output text and the wire traffic exact. Other code I still need to check: that `runMagnetWatch` takes the session, a settings pair of interval and unit, both streams and the interrupt, and returns these exit codes.